The phonics book pop-up ("pop_selectbookPhonics_ifm.tpl") and the phonics material panel only show placeholders, so a user can't choose a phonics book. Both should list every phonics book that isn't deleted, whatever its grade, with its picture. An empty list is fine when nobody is logged in.

PopSelectBookPhonicsIfmPage is still a PlaceholderPage, as is RightSelectMaterialPhonicsPage. The other choosers in this header, PopSelectBookIfmPage and PopSelectBookExtIfmPage, go through RenderGradeFrame, which filters by grade. Phonics books have no grade tabs, so I won't pass a grade. Instead I'll build a PageRequest and call RenderBookFrame directly, with the phonics catalogue, OfferedBooks::kAll and the condition "isDel <> 1". I'll declare the class here next to its siblings and delete the placeholder. The panel gets the same treatment in its own header, with covers taken from the "phonics" picture folder.

There are edge cases. A NULL isDel should probably drop out, because SQL makes the comparison unknown. A stored picture address is passed on as is. An empty picture probably falls back to the default image. BOOK_INFO stays unset with no login, and a database error gives the empty text. The test should check the exact single select statement and that the grade query is ignored. It should also check which rows come through, in what order, and with which picture values, and that an emptied catalogue lists nothing.